In replaceFileAtomically, the failure helper takes a text prefix that every caller passes as an empty string. That is noise and suggests context that never appears. The file also seems to depend on <cstdlib> arriving through other headers. Tidy both up so the code says what it does and builds on its own, with error messages and clean-up behaviour unchanged.

Right now the fail lambda builds its reason as what + osReason(errno), unlinks the temporary file, and returns writeError(path, reason). The fchmod, writeAll, fsync and rename failures are all thrown with fail(""), so the prefix is always empty and the reason is just osReason(errno). I am dropping the parameter so the lambda takes nothing and uses osReason(errno) directly. The resulting text is the same as before. I considered giving each call site a real prefix such as "fchmod: ", but that would change user-visible messages, and this cleanup is not meant to do that. The ordering matters: the reason has to be read from errno before ::unlink runs, because unlink can overwrite errno. The lambda already does it in that order, and I am keeping it.

I am also including <cstdlib> explicitly. Something in this file probably uses it and currently compiles only because of a transitive include, so I want to check which use needs it. A test should confirm that a forced failure, for example a write into a read-only directory, still produces the same writeError message, and that no temporary file is left behind.